Several control-server tests check that a client received nothing by idling a fixed time and then reading with a short timeout, or by reading until a read times out. On a slow or loaded machine a late frame can slip past that window. The tests then pass wrongly or count lines wrongly. The checks should instead prove by the connection's ordering that nothing came, without fixed sleeps.

In SendMessageExceptSkipsOneSession, the test calls a->Idle(50) and then expects ReadFrame(&f, 10) to fail. That only shows nothing arrived within about 60 ms. A frame that is merely delayed would go unnoticed. TraceLinesGoThroughTheLogWithBothSwitches gathers the watcher's lines with a loop that reads until a 200 ms read times out. If a fourth line arrives late, the loop stops early and the test never sees it. The real claim in both tests is "nothing before this point", so I turn it into a round trip. The fixture's FramesBefore sends a marker MSG_LOG line through Srv->SendMessageAll and reads up to it with ReadUntil. The connection delivers in order, so every frame before the marker is everything the loop's thread had sent that client.

This makes Idle unused, so it goes. The creation-line test and the engine tests get the same treatment. The marker is broadcast to every client, so the skipped session a receives it too. The marker body carries its trailing NUL so that it matches the log framing exactly. In the trace test, asserting exactly three frames before the marker now pins the count precisely, with no timeout deciding where the list ends.